The code checker rejects or misreads codes from tables that still use the numbering of earlier releases. In that numbering, types 7 and 14 named atoms of several tori, told apart from today's one-torus atoms only by their length. Today every type 7 or 14 code is taken for a one-torus table atom. It is looked up in the atom table, checked against a fixed length, and counted as a cusped summand with one free torus. Old tables are therefore reported as faulty and their homology comes out wrong. Old-numbered codes should pass and be read correctly. The checker should also still catch words that sit behind a code's compared words and belong to no block.

Right now `TableAtomFault`, `SummandGroup` and `FreeToriOfName` decide what a code is from `code.Type()` alone. `TableAtomFault` goes on to the atom-table lookup for any code of type `kFilledAtomCode` or `kTableAtomCode`. `SummandGroup` treats every `kTableAtomCode` as cusped, and `FreeToriOfName` gives such a code one free torus. `ComparedLengthOfType` then pins type 7 at 23 compared words and type 14 at 25. For a table that has not been renumbered yet, those type numbers mean a multi-torus atom with another layout. So a valid old code fails the length check, or gets looked up as a one-torus atom and given the wrong group.

The type number alone can't separate the two meanings, but the compared length can. A one-torus filled atom has 23 words and a free one has 25, which the old codes of those types don't match. I'll put that test in one predicate, `IsOneTorusAtomCode`, and use it at all three places so they can't drift apart. In `TableAtomFault` the lone-atom branch stays as it is. Only the type-based branch narrows. In `SummandGroup` and `FreeToriOfName` I keep the `kTableAtomCode` type check and add the predicate, so filled atoms still aren't counted as cusped.

`ComparedLengthOfType` has to give up more than types 7 and 14. Its job is to fix lengths only where a type means the same thing under both numberings. That holds for the trivial and lens codes, so they keep 16 and 18. The Seifert, filled atom, table atom and unrecognized entries go to the default of 0. I'm inferring that the Seifert and unrecognized numbers also changed meaning. I should check that against the renumbering before dropping their fixed lengths rather than just assuming it.

Dropping those fixed lengths loses a guard. A code with stray words appended after its compared words would no longer be caught for those types. So in `CodeValueFault` I'll mark which words each block covers and then reject any word from `compared` up to `code.Size()` that no block covers. An integer block covers its count word plus that many words, with a negative count treated as zero. The volume covers two words, since it is a double. The text block covers `(bytes + 2) / 4 + 1` words, where `bytes` is the combined length of the two strings, with a null text counted as empty. Marking stops at `covered.size()`, so a block whose offset lands past the end can't write out of range. This is more general than per-type lengths anyway. It works for torus bundles and compound codes too, which never had a fixed length.

I'll need `<cstring>` for `strlen`. The error text follows the existing messages: "its word k lies behind its N compared words and in no block". Other files probably need a look too. Anything that reads type 14 as "one free torus", or switches on `kSeifertCode` lengths, may have the same assumption built in.

Tests should cover several cases:
- A 23-word type-7 code and a 25-word type-14 code are still checked against the atom table.
- Type 7 and 14 codes of other lengths pass without a table lookup and get no free torus.
- A code with one extra trailing word is rejected with the new message.
- Codes whose texts hit each padding boundary, and codes with a zero-count homology or invariant block, pass, so the text-block word count is pinned down exactly.